A stored feed answer marked no-cache or max-age=0 stops being revalidated once the server replies 304 without repeating that Cache-Control. After that, the old Last-Modified gives it a guessed lifetime, and later loads serve a stale body without asking the server. The stored answer's own directives should keep governing until a 304 overrides them.

Today, when a 304 confirms a stored body, `ResponseHead::FreshnessAt` computes freshness from the 304's own head. It falls back to the stored entry only for Last-Modified. A 304 that leaves out Cache-Control, Pragma and Expires therefore reads as a response with no directives at all, and `FreshnessOf` guesses a lifetime from the old Last-Modified. The stored answer's no-cache or max-age=0 is lost. A 304 updates the stored head field by field, so the stored fields should still hold wherever the 304 is silent. Date and Age still come from the 304, and Last-Modified comes from the 304 or else from the stored entry.

I am declaring `FreshnessOfConfirmed`, which takes both the 304's head and the stored head. The head then only exposes its raw fields, and the freshness logic stays in one place. To make this work, the cache entry has to keep cacheControl, pragma and expires. Entries written in the older format must still read. Such an entry has none of these fields, so if it was marked revalidate it should be treated as no-cache rather than given a guessed lifetime.

Tests should cover several cases. A no-cache body whose 304 omits the directive must be asked for again at every load. The same must hold for max-age=0 and must-revalidate bodies, and for a body confirmed after a fetch ahead. An entry in the old format should still read back.